In the view mode window, the "change width" button under the wide flag group can end up too short for its caption, and the narrow group's matching row doesn't follow it after a language or font change. The rows of both flag groups should stay in line, and the button's caption should always be fully visible.

Right now the narrow group ends with a fixed spacing of change_width_->sizeHint().height(), and that value is captured once while BuildVksrPage runs. When ApplyViewModeWindowLanguage applies new captions, the button's height can change with its caption's font. The narrow group's empty row keeps the old height, so the two groups' rows drift apart. On top of that, the flag groups are short of height, so the button can get squeezed below what its text needs.

I'll keep the spacer as a QSpacerItem stored in button_row_ and add a MatchButtonRow() method. It calls changeSize to the button's current hint height with a Fixed vertical policy, then invalidates the narrow group's layout. I'll call it once at build time and again after texts_->Apply(). A plain addSpacing can't be resized later, which is why the member is needed.

To free height, the checkboxes get a minimum height equal to the indicator height, so they shrink before the button does. The point-time radios also move onto one horizontal row. The caption-fit test should check that push buttons are neither too low nor overlapped by a control above them.